On the rhythm page's "BIGGEST DAY" box, the date line for weekly and other non-all-time recaps does not show a proper weekday, such as "Mon, Mar 9". It should show one, and the all-time recap's date should match the other recap pages.

Right now `rhythm` builds its own pattern inline. It uses "MMM d, yyyy" for all-time and "EEE, MMM d" otherwise, and passes that pattern to `QLocale().toString`. "EEE" is the ICU/Java way to ask for a short weekday, but Qt's date format uses "ddd" for that. So the weekday part probably comes out wrong, likely as the literal letters. The all-time branch also duplicates the formatting that `WrappedPageTexts::yearDay` already owns, so it can drift from the other pages.

I'd rather not just fix the letters in place. Instead I'll move the formatting next to `pageDay` in `WrappedPageTexts`, as a sibling that reuses `yearDay` for all-time and uses "ddd, MMM d" otherwise. That puts the date wording in one testable place, and the rhythm page just calls it. It needs a declaration with a short comment in the header. The existing test that fixes the default locale should pin both cases for 2026-03-09: "Mon, Mar 9" for a week and "Mar 9, 2026" for all-time.